The contig grid offers no hooks that the plain grid it stands in for used to give. Code that hosts the grid cannot refuse a move of the current cell, and it is not told when the view scrolls to a new left column or top row. Because of this, callers that keep panels in step with the visible area, or that block the cursor from certain cells, cannot be ported. Please add both notifications: a veto on a cell move and a notice when the top-left changes. Keep the existing cursor and scrolling behaviour otherwise unchanged.

Right now SelectCell is a const check. It refuses the ruler line, rows that have no sample (GetBrk returns null), and columns outside 0..ColCount()-1. Nothing outside the grid gets a say. MoveTo relies on it, so the place to let a host refuse is that same check. I'll add a std::function member that takes sender, column and row and returns bool. SelectCell calls it only after the built-in checks pass, and an unset handler means yes. Calling the handler means SelectCell can't stay const, so the declaration in the header loses its const too. Running the built-in checks first is deliberate: the handler should never see the ruler row or an out-of-range column.

For the top-left notice, scrollContentsBy is where every scroll ends up, whether it comes from a scroll bar, CenterGridOnCursor, or ScrollInView. So I fire a notify event there, after the cursor column has been invalidated. Host code can throw from it, so I wrap the call in try/catch and send a std::exception to ReportFailure with "scroll", the same way the LMB drag-select path just below does. That means adding <exception> to the header. Should I only fire when dx or dy is nonzero? Qt probably only calls scrollContentsBy on a real change, so I'll fire it unconditionally, though that is worth a check.

While I'm here, FindNextMut and FindPrevMut are identical except for the NextMutant/PrevMutant call and the assert text. I'll fold them into one private GoToMutant(bool Forward). The assert message keeps its per-direction prefix, so nothing visible changes. The model's navigation is being tidied in the same spirit, with a shared line scan.

Tests should pin down a few things. The top-left counter goes up by exactly one on a single-step horizontal scroll with the centred cursor. A handler that allows only even columns makes SetCursorPos to an odd column leave the cursor elsewhere, while an even target lands. Separately, a single-viewer grid too narrow for one column should still open on column 1 without throwing when clicked.